When a cell editor is open in a grid, the table gives the text box at the cell's place. A screen reader asking that focus for its row and column gets nothing, so it takes the move back to the cell for a new row and reads the row's other cells again. The editor should answer with its cell's row, column and table.

Today AccessibleLineEdit, as a cell's editor, already stands in its cell: parent() finds the cell through EditedCell and CellHoldingEditor, and the cell lists the box as its only child. But the table hands out the box at the cell's place, and the box has no table-cell interface. A reader asks row and column of every focus to tell a move within a row from a move to another row. With no answer from the editor, it counts the return to the cell as a new row. The fix that follows the existing code is to have the line edit also act as a QAccessibleTableCellInterface while it is a held cell's editor. Each answer (rowIndex, columnIndex, headers, selection, table) comes from that holding cell. The extents are fixed at one. When the box edits no cell, interface_cast falls back to QAccessibleWidget as before. I'll move the cell lookup out of parent() into a shared helper so parent() and the new answers find the cell the same way.

The test extends the grid-editor case. It asks the table's indexOfChild for the cell, checks that the table's child at that place is the box, then checks that the box's tableCellInterface reports row 1, column 2 and the same table interface.